Today the command line has no way to remove a Database Search Guide. Users want a `delete-guide` command that takes a guide by name or number and removes the guide together with its tables, columns and search index, all in one go. It should ask before deleting, so nothing is lost by accident.

The help text for `search` and `index` also never says that rows written with triggers off leave a SQLite search index stale. It should say so and tell the user to rerun `index`.

The command table in Commands() lists each subcommand with its usage, its description and a handler. It has entries for `search` and `index`, but none that removes a guide. Removing one by hand means deleting its table rows and column rows and dropping its trigram index, and that work can be left half done. I'll add a `delete-guide GUIDE [--yes] [--connection N]` entry. Its handler, DeleteGuideCommand, is declared next to Index. It deletes everything in one transaction. It prints a question and treats the answer as No unless `--yes` is given, because the CLI is scripted and should not block waiting for input.

Tests should check several things. A run without `--yes` returns exit code 1 and leaves everything in place. Running with `--yes` by name removes the guide and its triggers. A second delete reports that the guide no longer exists. A guide with no index gets a shorter success message. A read-only database or one without guide tables fails with a plain-words cause.

I'll also extend the help text for `search` and `index`. A SQLite index is kept fresh by triggers, so a write made by a tool or connection that bypasses them goes unnoticed. The text will tell users to run `corvanty index GUIDE` again after such a write.